Importing software lists is slow on big hash folders because every item is written row by row, one file after another. It should be faster: rows written many at a time, files read side by side, and a lighter journal when a build is writing a brand-new database file. None of that may loosen what users rely on. A damaged or cancelled list must never leave part of itself behind, lists must still be saved in the order of their files, and the database must return to its usual journal mode once the import ends.

The importer's tests were written for a writer that puts in one row at a time. The truncated-file case builds a file from two items and cuts it just past the size of the good file. That almost certainly fails before anything reaches the database, so it never checks that rows already written for a broken list are taken back out. The cancel test uses three tiny lists and cancels after 2 kB. That only ever stops between files, never in the middle of one.

Once rows go out in multi-row statements, a list can fail after one or more statements have already run. The truncated file therefore has to hold more rows than a single statement carries, so I build it from 2 * BulkInsert::kRowsPerStatement copies of kItem. I tie the count to that constant rather than a literal so the test stays meaningful if the batch size changes. I then cut the file 40 bytes before its end, so nearly all of it parses before the error. The existing check that no Software row has ListName 'truncated' or 'entities' is what proves the rollback.

The same test is the natural place for the build path. I pass the fourth field of the import request as true, which means writing into a new file with the journal held in memory. The test asserts that a damaged list is still undone in that mode. It also asserts that PRAGMA journal_mode reads "wal" afterwards, so a build that switches the journal must switch it back. The ordering check changes too. With files read side by side, "saved in file order" is best stated through the Software rows themselves: group by ListName and order by min(Id). A plain alphabetical sort of SoftwareList would pass even if writes came out interleaved or shuffled. The expected string stays "external good orphans".

For cancelling, I add a big.xml of 4000 items next to two small lists, a and c. I run twice, cancelling at 2 kB and at 600 kB. Each pass drops Software and SoftwareList and rewrites the files, so both runs start clean. The first cancel lands between files. The second should land inside big.xml, but because reading runs ahead of writing, it may only take effect just after big.xml is done. So the test accepts a count for big of either "0" or "4000", and nothing in between. It also requires that the SoftwareList count equals outcome.lists, that the Software count equals outcome.items, and that fewer than three lists are done. That ties the reported outcome to what is actually on disk.

Alongside this, the list writer moves away from one prepared INSERT per table. The Data, BiosSet, Rom, Disk, Chip and DipSwitch statements go, and so does the synchronous-level helper. The DeviceRef and MachineSoftwareList tables now create their indexes up front with IF NOT EXISTS instead of dropping them before the import. Those writers still need a look to confirm that each list keeps its own transaction or savepoint around its batched statements.

I also move the software-in-sheets check into the sheets command test. There the software import runs for real and the site is compared before and after. That check pins down that only STAT.htm, pacman.htm and index.htm change, along with the new software pages and their escaped content.